The silent-clock fallback test sleeps a fixed 150 ms and then checks that the position lies between 140 and 400. On a slow or loaded machine it can fail spuriously. The bound also never checks that the clock stays behind real time. It should wait on the condition itself and check position against measured time.

Today playsOnTheSilentClock opens a sound, plays it, asserts it is not audible, sleeps 150 ms with QTest::qWait, and expects the position to be at least 140 and below 400. Both bounds hang on the sleep matching scheduler time. A loaded runner can wake late, though 400 is still a sound upper limit because it is the file's length. Worse, nothing proves the clock never runs ahead of wall time, which is the real property of a silent clock that keeps time. I want to poll instead. I will start a QElapsedTimer just before "play sound", use QTRY_VERIFY until the reported position reaches 140, then read the position and the elapsed time. The position must be at least 140 and at most the smaller of elapsed and 400, so I need std::min and the algorithm header.

I take elapsed after reading the position, so elapsed can only be larger, and the bound stays fair. The test still ends by waiting for Stopped and checking that the position reads 400. The same style should probably replace fixed sleeps in the transport tests elsewhere.